The Ressarin face repaints more than it needs to on every animation frame, even though the needles and the three hand labels are the only things that move. Frames should repaint only where needles or labels can put ink, plus wherever a label sat on the previous frame, so that the corner outside the needle grid is left alone. The picture must still match a whole repaint exactly, at scale 1 and 2, when labels overlap, in very low views and after the clock jumps. Separately, the renderers' test-only accessors should be gathered in one consistent place.

Today the Ressarin renderer offers tests a handful of loose accessors: particles(), lastGridSize() and currentDate(). The other renderers do the same, with trail() and plot() on Velmarch, the branch accessors on Wolvane and the ring-bake counters on Dunmere. Each frame probably invalidates the whole view. That is simple and always correct, but at 60 frames a second it repaints the background margin and any area the needles never reach, when only the needles' angles and the labels' positions changed.

What I want is a frame that marks dirty only what can change. That is the area the needle grid can ink, the rectangles of the three labels now, and the rectangles they held last frame so that their old ink is erased. I prefer a union of coarse rectangles to tracking which needles actually turned. Per-needle tracking needs more bookkeeping, and nearly every needle moves a little each second anyway. The coarse region already keeps the outer margin out of the redraw, and the host's drawFrame can report what it painted as a PixelRegion that a test can inspect.

The edge cases are where this can go wrong. The first frame after a whole draw may still cover everything, so the corner check should only start from the second frame on. At scale 2 the label and grid bounds have to round out to whole device pixels, or a stray half pixel of old label stays behind. When the second label passes the minute label, at 6:29:27, both regions must be redrawn together so that the layering stays correct. In a view only 74 points high, the second label climbs over the top row of needles into the margin above them. The dirty area therefore cannot simply be the needle grid's bounds: the labels' own rectangles have to be added. A wall-clock leap, as after a sleep, moves the labels far in a single frame, and the stored previous label places are what let the old spots be cleared. Tiny and empty views still need to behave. A 14-point-wide view has no needles but does have labels, and a zero-width one has nothing at all.

The accessor cleanup goes with this. The renderer gains more internal state, such as the last label places, and I would rather not grow the public surface one getter at a time. I plan to group the test-facing state behind a single testing() view that returns plain fields: particles, lastGridSize and currentDate here, and the matching fields in the other renderers. Every test that calls the old getters has to move over, including the Velmarch, Wolvane and Dunmere suites.

The new test should run six cases: two moments and a low 640×74 view, each at scales 1 and 2. For each case it draws a whole frame, then steps 240 frames at 1/60 second. It checks that every drawn region is non-empty, and that from the second frame on the region never touches the pixel at the origin. It then jumps the clock by 20 seconds and draws once more. Finally it snapshots the picture, forces setNeedsDisplay and displayIfNeeded, snapshots again, and compares the two images pixel by pixel.

That final comparison is the real guarantee. A region that is too small leaves stale ink and fails the comparison. A region that is too large fails the corner check.